Several test sources for the tunnel connection, TCP client and protocol code do not match what the project's formatter produces. Trailing comments are padded with several spaces instead of one, and at least one assertion runs past the column limit. Companion test files have the same drift in argument wrapping and initializer layout. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes any format check fail. The tests should be laid out exactly as the formatter leaves them, with no change to what they test.

Right now this test file aligns its end-of-line comments by hand. Examples are the note after the too-small `SendFrameWithCRC` call, the one after the 1100-byte `big` buffer, and the ones after `Init("127.0.2.103", 1)`, the zero-backlog `listen`, the refused `Init("127.0.2.107", 1)` and the last `Register` call. Each has three spaces before `//`. The formatter puts a single space there. Inside the send loop of `ConnectAndSendToASilentPeerEndWithinTheirLimits`, the `ASSERT_LT` that bounds each `c.Send` by `CTCPClient::kSendTimeoutMs + 2000` sits on one line long enough to go past the column limit. So these lines do not survive a formatter pass unchanged.

The other test files touched at the same time show the same thing. The server test's argv initializer and its `WaitForTcp` message chain are laid out differently from what the formatter wants. The TLV tests' element lists break in other places, and the ParseFillsTheRecord list gets column-aligned. The SIP stack test's `Init` parameter list and the unwritable-log assertion wrap at other points. So this is one job across the test tree, not a fix to a single file. I'll apply the formatter's output to every file it would touch, so that a second run leaves them all alone.

I could keep the hand-aligned comments and tell the formatter to preserve trailing-comment padding, or wrap the odd long line by hand. Either one keeps the formatter and the files disagreeing, and the next person to format their own edit would drag these lines into the diff anyway. Taking the formatter's output as it comes is the only state that stays put. So in this file the comments collapse to one space. The `ASSERT_LT` breaks after its first argument, and the `kSendTimeoutMs` bound lines up under that first argument. The streamed `<< "send " << i << " was not bounded"` message stays on its own continuation line.

The care here is not to change meaning. Every changed spot is whitespace only. The comment text stays word for word, and so do the bounds, the expected return codes (-1, -2, -3, 1) and the addresses in the assertions. Moving a streamed message to a new line still attaches it to the same assertion, because `<<` binds to the macro's result whatever the line breaks are. Nothing inside string literals or inside the `packet` and `chunk` data can move. I'll also check that the collapsed comments still read clearly next to their calls. Once they lose the alignment they sit right after the closing semicolon, which is fine.

Nothing outside the test sources needs to change for this. The production code these tests exercise is not touched, and the formatter's settings stay as they are. The point is to match them, not to tune them. If the build has a format-check target, it should probably be run over the whole test directory. That way no other test file is left with the same drift and fails later on its own.

For verification, the tests themselves must behave exactly as before. The same cases should be in place and pass the same way, since no token changes. The stronger check is that running the formatter over these files afterwards gives no edits. If it does, some line was wrapped by hand rather than by the tool, and it would come back in someone else's diff.